When no desktop portal is in use, the open and save file dialogs are GTK's own windows. They open at whatever size GTK picks, either its own measure or the size the dialog was last left at. On a small screen that can be larger than the free area of the monitor, so buttons or the file list end up off-screen and cannot be reached. The file dialog should fit the free area of the monitor the main window is on, the same way the main window already does, and should sit around its owner window.

Right now `show` builds a GtkFileChooserNative, wires up the response and calls `gtk_native_dialog_show`, and then it stops. That handle exposes no window. When GTK draws the chooser itself instead of going through a portal, it makes a GtkFileChooserDialog toplevel and sizes it however it likes, which can be a size remembered from an earlier, larger screen. Nothing checks that size against the screen. The main window is already fitted to the monitor's work area through the window_size helpers. So the gap is only the dialog.

I can't reach the dialog through the native handle, so I'll take a snapshot of the visible GtkFileChooserDialog toplevels before the show and another one after it. Any window in the second list that wasn't in the first is the dialog just opened, and I fit that one. I'm comparing against a before-list so I never resize a chooser that was already open. When a portal is in use, no new toplevel appears and this step does nothing, which is correct. For the fitting I want the same work area the main window uses. So I'll move the private `screen_work_area` into a shared `work_area(GtkWindow*)` that returns an `Area`, and switch the main window's sizing over to it. The old helper read the primary monitor; it needs checking that the shared one uses the owner's monitor. The placement rule goes into `place_dialog` in window_size: it takes the current size, the dialog's least size from `gtk_widget_get_preferred_size`, the owner's rectangle, and the screen. I'll centre on the screen when there is no owner.

A few edge cases need care. If the least size is bigger than the work area, `place_dialog` has to decide which one wins. If the owner is partly off-screen, the result still has to stay inside the work area. I'll only call resize or move when the placed rectangle actually differs from the current one, so GTK isn't nudged for nothing.

Tests should cover `place_dialog` as a pure function. A dialog that already fits should stay its size and be centred on its owner. An oversized one should shrink to the work area but never below its least size. The position should be clamped so the dialog sits fully inside the work area. The case without an owner should centre on the screen.